Worksheet.Shapes and Worksheet.Pictures currently fail as not supported, so macros that inspect or use a sheet's shapes and pictures cannot run against opened workbooks. Loading a workbook should bring in each sheet's drawing and the workbook theme so these objects work as expected.

LoadWorkbook today opens the package, reads shared strings, styles and each sheet's worksheet part, and then returns the model. It never touches the drawing parts or the theme, so there is nothing for a Shapes or Pictures implementation to read. SheetModel is gaining a DrawingModel and WorkbookModel a ThemeModel. The loader has to fill both, and that belongs here beside the other part readers, not in the sheet objects on first access. I read the theme once, after all worksheets are loaded, so theme colours can probably be resolved while shapes are read. Then I call ReadSheetDrawing for every sheet.

The hard case is a drawing that is broken or unreadable. It should not make the whole load fail the way a missing sheet part does. Instead the reader records an error on the drawing. The sheet layer shows that error once in a message box and then shows no shapes. Tests should cover a workbook with shapes and pictures, one with no drawings at all, and one with a corrupt drawing. The corrupt one should still open and report the problem exactly once.